If the body run under held SIGHUP/SIGINT/SIGTERM throws, for example when memory runs out, those signals stay blocked for the rest of the process. The tool then can no longer be stopped cleanly, and its temporary copy may be left behind. The signal mask must be restored on every way out of the body.

Today WithEndSignalsHeld builds a set holding SIGHUP, SIGINT and SIGTERM. It blocks them with sigprocmask and saves the old mask in `before`, runs the body, and then puts `before` back with SIG_SETMASK. The restore is a plain statement after `body()`, so an exception skips it. A std::bad_alloc from memory running out is the case now documented for Main. After that, the end signals stay held and the cleanup on those signals never fires.

I'll move the block into a constructor and the restore into a destructor of a small local struct. The saved mask lives in that struct, so unwinding restores it the same way a normal return does. A try/catch with a rethrow would also work, but it repeats the restore and is easier to get wrong. The destructor does not allocate. A test should make allocation fail partway through a run and check two things: the copy is gone, and a later signal still ends the process.